The drive session is one large class that both interprets the script and acts as the mask's container. It answers message boxes and modal dialogs itself. Split these roles so a reusable container core hosts the mask, and the script's queued answers plug into it as the dialog answerer. Message boxes should still be answered OK at once.

Today DriveSession implements platform::ContainerServices and DeskObserver. It creates the container window and the MaskHost, and answers messageBox and modalDialog by itself. ModalAnswers is only a queue, parsed from "answer" lines and read with take. Once a container core takes over hosting, it needs something that decides dialog outcomes. I make ModalAnswers a final implementation of a DialogAnswerer interface from the container side. ModalAnswer moves out of the header, probably into that interface's header, since the core needs the type too. answerMessageBox returns platform::IDOK, matching the comment that boxes are answered OK at once. answerModalDialog forwards to take, so nothing queued means nullopt.

An alternative would be giving the core a callback per dialog kind. But the queue already keys answers by kind, so a thin interface is simpler. In this file, parseNumber now needs an explicit type argument. I pass int for calendar numbers and the ffp index, which probably means parseNumber became a template elsewhere. A test should check two things. A message box yields IDOK without consuming any queued answer. A queued calendar answer is handed back once, and a second request for that kind gets nothing.